The simulated CClip and CShot value types expose Body() and SetBody() members that the real host library classes lack, so code built against the simulation can lean on calls that would not compile in production. The simulated types should match the real interface, while the simulation still reaches the objects behind them.

SimShotManager reaches into the value types directly. Know keys m_position by shot.Body().get(), and GetShot takes clip.Body().get() as the clip to look for, returning -1 when it is null. Since CClip is becoming a bare handle holder (m_handle, null for an empty value) with no body members of its own, those member calls have to go. I will use hostsim::BodyOf from hostsim/handles.h here, as the other simulation code and tests do. I prefer this to keeping a hidden member or a friend accessor because nothing simulation-specific then sits on the public classes.

The edge case is the empty value. A default CClip now holds no handle, so BodyOf must give back a null pointer for it. That keeps the wanted == nullptr check in GetShot meaningful. Tests should pin this down: an empty clip fails with -1, and an empty value copied into another stays empty. Shot identity comparisons should use BodyOf throughout.